When the window is first activated it reads the stored settings into its boxes one key at a time, and events are let through between keys. If a close arrives during that reading, for example a termination request, the window saves and closes straight away. The keys not yet read still hold their designed texts, so the user's stored settings get overwritten. A close that comes during the reading should wait until every key is in, then save exactly what was read, and then close.

On its first activation the window fills each edit box from the ConfigStore. The program installs a hook through platform::SetProcessEventsHook so the store pumps events between the keys it reads. That keeps the UI responsive, but closeEvent can then run in the middle of the load. closeEvent saves the settings, and probably does so once settingsLoaded_ is true or the load has begun, so the boxes still unread (ExcludedRanges, say) get written back with their designed texts. The existing test for a close before the first activation shows the other side of this: with no load started, nothing is saved and the file stays as it was.

I see three ways to handle it. Swallowing the close would lose a real termination request. Blocking events during the load would undo the reason the hook exists. Saving only the keys read so far would spread partial state through the save path. My choice is to defer the close. I will split the state in two: one flag for "the load has started" and settingsLoaded_ for "all keys are read", with a comment saying so. A closeAfterLoad_ flag records a close that arrives between those two points. closeEvent ignores the event and sets the flag, and the end of the load calls close() again. At that point the save writes back what was just read, so the file stays byte-for-byte the same. The loadStarted_ flag also stops a second activation that arrives during the pumping from starting another load.

The test installs the hook the way the program does. It posts a close from a zero-length timer once the first box changes and checks that the last box is still unread at that moment. After the activation it checks that settingsLoaded() is true, the last box holds "x", the window is hidden, and the file equals what was stored. It also restores the previous hook. One other file only gets its lines rewrapped; the header also gains the loadStarted_ and closeAfterLoad_ fields and the comment on settingsLoaded().